The benchmark helpers can only produce one fixed largest point file, so reading speed cannot be measured across input sizes. We want a way to generate a reproducible point file of any requested size, laid out like real input, so scaling can be checked.

Today the bench code has largestFileText and writeLargestFile, which give one fixed-size input. To see how the readers scale, I need inputs of arbitrary point counts. I will add a writer next to writeLargestFile that takes the point count and writes "scale_P.txt" into the folder, creating it if missing. Rows are "X Y value", printed with %.9g. X lies in 0 to 12000 and Y in 0 to 9000, scaled from the existing uniform helper. The value is sin(x/330) + cos(y/290) plus uniform noise spread over ±1. That gives a smooth field with waves of about 2 km and noise of similar size.

I use a fixed seed (20261208) with std::mt19937_64 so every run gets identical bytes. I write with fprintf rather than building a string in memory, because large counts would waste memory. A failed fopen or fclose throws runtime_error naming the path. The header needs a matching declaration. A test should check the row count and that the same count gives identical content every time.